A transfer today can only write every record, rehearse writing them, or review them. There is no way to see how the target differs from the source without touching it. Re-running a transfer rewrites every row even when nothing changed, which is slow and muddies the counts. I want a read-only comparison that reports, per target row, whether it matches what a transfer would write, differs, is missing, or exists only in the target. I also want a way to write only the records whose rows would change, with the unchanged ones counted separately.

Right now the per-record work is spread across the cycle. `Registro` looks up the code, then either updates or inserts through `Parametros`, runs the `despues` blocks, or branches into `Revisar` when the mode is a review. `EjecutarTraspaso` checks `modo_ != Modo::Revision` before taking the turn. `Recorrer` has its own review branch for the closing summary, and `t.orden` decides whether texts go before the progress line and whether the transaction starts before the loop. Adding a comparison and a write-only-changes variant to this would mean a fourth and fifth branch in each of those places.

I plan to move "what this run does with a record" behind one object, a `Tratamiento`, with a start, a per-record call, an end, and a flag saying whether it writes. `TratamientoDelModo` picks it. Comparison and the two writing modes get a fresh one per transfer. The review lives in `revision_` and is created once, so what it has seen lasts from one transfer to the next. That is why `codigosVistos_` no longer needs clearing here. The turn is taken only when the treatment writes, so a comparison, like a review, takes none. The summary moves into `Terminar`, and the status line says "Revisando" or "Comparando" plus the transfer's name, or `t.Progreso()` for a real run. I keep `Confirmar` gated on `Modo::Traspaso`, so a dry run, a review and a comparison still commit nothing.

Writing only what changed means a record can leave its rows untouched. `Registro` therefore returns whether anything was written. An unchanged record counts as confirmed instead of pending, so `Confirmar` does not commit retaining for nothing. A code that cannot be read still counts as rejected and returns false. The code shown in warnings becomes the field as read (`campoCodigo`), while the cut code from `t.codigo` is what `BuscarCodigo` looks up. Both reads sit inside the same `Guardado`, so a failure in either rejects only that record. `BuscarCodigo` now takes the `Traspaso` and builds its text from `t.Busqueda()` and its column from `t.id`, so the cycle no longer assembles the search string and the OLD_ key.

The comparison has to know what a run would send without sending it. So the mapping becomes lines of values (`Valor`, `Calculo`) that binding and comparison both read. `Campos` becomes abstract, with `CamposDeConsulta` for a query. The `despues` blocks turn into `seguimientos` that `Seguir` binds through the same lines. `Guardado` drops its record parameter and uses `registro_`. It also learns about `TablaAuxiliarIlegible`: a side table that cannot be read would fail every record the same way, so it is warned about once per table, using `tablasAvisadas_`, which is cleared at the start of each run. `PonerTextos` now always runs before the progress line. Per the comment in `Recorrer`, only a transfer with defaults starts its transaction before the first record. `ComprobarTablas` runs right after connecting.

Elsewhere the header gains the comparison counters, `RegistrosSinCambios`, the new mode and `SetSoloCambios`. `Interfaz` probably needs a hook for comparison findings. The transfer descriptions need rewriting onto the line-based mapping, and whatever still uses `orden` or `despues` needs a look.

Tests should pin down several things. A comparison against a populated target writes and commits nothing, and it splits rows correctly into equal, different, new and target-only. A second write-only-changes run over unchanged data counts every record in `RegistrosSinCambios` and commits nothing. A first such run adds or updates as before. A review still warns about repeated codes, including a code that reads differently but cuts to the same value. An unreadable side table is reported once, not per record, and still rejects each affected record.